Today only the output stage's solver has an AVX2/FMA path. The main circuit's Newton step always runs the scalar code. Give the main circuit's step a vector path as well, under the same availability check and the same on/off switch as the output stage. It must give bit-identical results, so the recorded reference renders still match with the path on or off.

In this file, cpuRunsVectorPath and integrateOutputStage are guarded by CORVA_OUTPUT_STAGE_AVX2, and vectorPathOn is a file-local flag that only integrateOutputStage reads. Now the main circuit's stamping and elimination are moving out of the transient solver and circuit code into a separate main-circuit step, and that step needs its own AVX2 variant. A build macro named after the output stage no longer fits. So I am renaming the guard to CORVA_VECTOR_PATHS, and the build configuration has to define that name instead. The main step also needs to read the current switch. Rather than give it a second flag, which could drift out of step with this one, I am exposing the existing one through a small accessor, vectorPathsOn.

useOutputStageVectorPath keeps its name for callers. Its header comment is updated to say that it governs both solvers. A build without the macro still reports no availability, so both paths fall back to the baseline. The reference-render test should run every setting with the switch on and then off, and require the same recorded hashes both times.